The recorder benchmark, which times a big check run with and without history recording against a sandbox server, still sets up its database connection and database name through process-wide globals. The workbench no longer reads those globals: it now takes the connection state as an explicit session object, and its runner callback has a new shape. So the benchmark no longer builds. It should build and run again and measure exactly what it measured before, with the same alternating pairs, the same row-count check and the same clean shutdown, so the recorder-overhead figures stay comparable.

Today the benchmark's main starts the sandbox, assigns `tallomar::cnAccount = connect(port)` and `tallomar::gDatabaseName = "tempdb"`, and relies on every workbench built in `bigResultWorkbench()` picking those up implicitly. `checkRun(historyPath)` builds a fresh workbench each time, runs `check` with a counting receiver, and optionally wraps the run in a `history::RunRecorder`. At the end it resets the global connection before terminating the sandbox. The include of `session/globals.h` exists only to reach those two globals.

The workbench now takes the session as its first constructor argument, and its runner callback takes a `RunWork` rather than a bare `std::function<QString(RunContext&)>`. Failures have also moved from a plain string to a `RunOutcome`, as `checkRunEnd` now shows. The benchmark's runner lambda only forwards `work(context)` with a default `RunContext`, so declaring the parameter as `const RunWork&` and returning whatever `work` yields keeps it correct without my needing to know the exact return type.

I'll create one session object in main, fill its connection and database name where the globals used to be set, and pass it by const reference through `checkRun` into `bigResultWorkbench`. I could keep a file-level static session instead, which would touch fewer signatures. But that would just bring back a hidden global in miniature, and the point of the refactor is that the connection a workbench uses is visible at its construction. The benchmark has a single connection for its whole life, so threading one reference through two functions costs little. The session outlives every workbench because it lives in main's scope, so holding it by reference is fine.

On details: the un-recorded branch calls `workbench.check(counting)` and ignores the result. `check` probably now returns an outcome the compiler warns about discarding, so I'll cast it to void explicitly. The benchmark only cares about rows and timing, and a failed run is still caught by the `rows != kRows` comparison. The connection must still be released before the sandbox is terminated, so the final reset moves to `session.cnAccount.reset()`. The even/odd pair ordering and the history path per pair stay exactly as they are, so medians remain comparable with earlier runs.

Nothing else in this file should change. I still need to look at other benchmarks or tools that set the old globals, since they will break the same way. As a check, the benchmark should build, wait for the seed through `connect`, and in every pair report `kRows` rows both with and without the recorder. If the session's database name were not picked up, the check would probably fail to find table big and the row comparison would fail.